The auto-log file path from the Advanced/LogFilename setting is used exactly as stored. Only the built-in default points into the data folder's auto-logging location. A setting holding just a file name should also land in that folder, so logs never end up somewhere unexpected.

CreateModbus now reads LogFilename and, when the key is missing, falls back to AppInfo->DataDir plus "Auto-Logging Files/data.log". A stored value is taken verbatim. A bare name like "mylog.log" is probably then resolved against the working directory, and QDir().mkpath creates whatever folder that implies. The default and the user's value follow different rules.

I'd rather not rebuild the path inline here. I'll pass the raw setting, with a plain "data.log" default, through AppInfo->DataLogFileName. That gives one place for the rule of placing a log name in the auto-logging folder, and other callers can share it. I still need to check that DataLogFileName leaves an absolute path as it is, so existing settings keep working, and that it handles an empty string sensibly. The mkpath call on the result's absolute folder stays, so the auto-logging folder is still created.

A test should pin down three cases. A missing key gives data.log in the auto-logging folder, a bare name lands in that same folder, and an absolute path is returned unchanged.